Stored Windows-style folders such as "C:\HALVEN\DNL" come out as "C:/HALVEN/DNL" on this platform, which is not a real place on disk. The send dialog offers that as its download folder, so file pickers open somewhere that doesn't exist. Drive-rooted folders should resolve under the program's own folder, the way other stored paths do. The dialog tests should prove this without depending on a real C: layout.

Today the send dialog's file request starts from a folder string built straight from the stored setting, so the test expects the literal "C:/HALVEN/DNL". With the stored-path rule moving into a shared resolver, a Windows-rooted folder should lie under the program folder, or under the drive that [DRIVES] maps. The program folder should be read from an MRW_PROGRAM_DIR override when that is set. The machine-folder tests stop passing an explicit base and set that variable instead. I want the send dialog to go through the same resolution, so the download folder comes out as the program folder plus "HALVEN/DNL". A separate path join inside the dialog would drift from the setup checks.

In the test fixture I point MRW_PROGRAM_DIR at the temporary folder in the constructor and clear it in the destructor. That keeps the variable from leaking into later tests, the same way the setup and session rigs do. Both places that check `requests[].folder` then compare it, as a std::string, with `dir.file("HALVEN/DNL")`. One is the first request, which starts in the download folder. The other is the forced-download case after `forceDownloadFolder` is set. Whether a trailing separator appears needs a look in the resolver. I also need to include <cstdlib> for setenv and unsetenv. The tests pin down two things: a fresh dialog starts in the resolved download folder, and forcing the download folder resolves to the same place.